Two of our test files each define their own global `PrintTo` for `QByteArray`, which gtest uses to print archive contents in failure messages. Defining the same non-inline function in more than one source file is a link clash as soon as those tests share an executable, and the copies can drift apart. One definition should serve every test that works with MPQ contents, still printing only the first 40 bytes so failures stay short. While in the add-and-fault tests, the lines that run past the formatting limit should be wrapped.

Right now this file defines `PrintTo(const QByteArray&, std::ostream*)` at global scope, outside the anonymous namespace, and prints `bytes.left(40)`. The archive editor test has the same definition word for word. Both include `MpqFiles.h`. Because neither copy is `inline`, linking both translation units into one test binary gives a duplicate symbol. Even if they happen to live in separate executables today, two hand-kept copies of one printer invite divergence.

The natural home is the header that declares `MpqContents` and the MPQ reading helpers, probably `MpqFiles.h`, since every test that compares archive bytes already includes it. There I mark it `inline` so every includer can carry it without a clash, and leave it in the global namespace. `QByteArray` is a global-namespace type in a Qt build without a namespace, so gtest's argument-dependent lookup still finds a global `PrintTo`. Wrapping it in a namespace would quietly stop it being used. After that, both local copies go, and the 40-byte cut stays exactly as it is.

In the same file, `Add` and `Refused` have lines past the column limit, and I wrap them without changing their behaviour. The fault test computes `whole` by casting the ceil'd millisecond duration to `int` in one long line. I would rather keep `whole` as a `std::chrono::milliseconds` value and take `int(whole.count())` only where the timeout for point `i` is worked out as `whole * i / points`. The arithmetic is the same, the line fits, and the unit stays visible until it is needed. Because the cast happens before the multiply, the product is still an `int`. That is fine for an add that finishes well within the 120000 ms wait. The last point still uses 120000 so that the strike never arrives.

To check this, I make sure the add and editor tests build and link together, so the header definition really is the only one. I also make sure a failing `EXPECT_EQ` on archive bytes still prints the short 40-byte form rather than gtest's default byte dump. The fault loop should still count old and new archives the same way as before.